The measurement log chart page gives no visible way to go back to the page it was opened from. Other pushed pages have the same gap. Users with only a mouse or touch have no obvious way to return. When the chart page sits on top of another page, it should show a back arrow at the start of its app bar. When nothing is underneath, it should show no arrow. Pressing the arrow should return to the previous page.

Right now the route builder for RouteNames::measurementLogChart reads the MeasurementLogChartRouteArgs and returns the screen from create(). It ignores the router it is given, so the screen cannot know whether its route entry can be popped. The app bar is built in the constructor as a QHBoxLayout with left margin 16, holding the title label. That layout is a local, so nothing can reach it after construction. I want to keep a pointer to it as m_appBarLayout. Then in registerRoute I can name the AppRouter parameter and call the shared back-button helper with the layout, the router and entry.id. The helper probably decides from isPoppable(entry.id) whether to insert a button at all. If it returns one, I store it in m_back and tighten the left margin to 8, so the arrow sits where the padding was.

I do this in the route builder and not in the constructor or in create(), because create() has no router or entry id. Threading them through would change the factory for callers that don't need a back arrow. The generic page builder in the router should get the same helper, so behaviour stays consistent. The arrow has to stay absent when the chart is the first entry of its stack. Tests should check that backButton() is null for a first-entry chart and non-null when it is pushed over another page. They should also check that clicking it pops back to the page underneath.